When focus moves away from the monitor window's MDI area, for example to a dock, a dialog or another top-level window, menu actions like Close and Save As silently do nothing. They should keep acting on the document that was last active. A freshly opened document should become the active one straight away.

Both active_view() and the Close action's lambda ask mdi_->activeSubWindow(). As I understand QMdiArea, that returns null whenever the main window itself is not active, which includes the moment a menu, dock or dialog takes focus. So Save As, Close and probably other actions that go through active_view() turn into no-ops at exactly the time the user triggers them. currentSubWindow() is the better query here. It returns the active child, or the last one that was active while focus sits elsewhere. I'll add a short comment in active_view() explaining why.

There is an edge case. currentSubWindow() only tracks windows that have been activated at least once. In open_document(), sub->show() alone may not make the new window current if the area isn't active yet, so I'll call mdi_->setActiveSubWindow(sub) after showing it. A test should open a document, move focus off the MDI area, and check that active_view() still returns that view and that Close closes it.